The daemon reads JSON files "quietly" in two places, where a missing or unparsable file is expected and must not be logged. One place reads the gateway device-id file. The other is the startup check that tells a connection-settings file that literally says null from one that could not be read. Each copies the same open-and-parse logic, and one is a yes/no helper that only answers "is it null". I want a single quiet reader that both places share, so they cannot drift apart. Startup and device-id behaviour must stay exactly as it is.

Today `HoldsNull` opens the path and parses the first JSON value with nlohmann's stream operator. It returns false if the file cannot be opened or a `json::exception` is thrown, and otherwise returns whether the value is null. `ReadDeviceId` repeats the same open, parse and catch steps inline before it looks for a string `id` in an object. The two copies differ only in what they do with the parsed value. That is the problem: a boolean helper hides the value the other caller needs, so the parsing had to be written out twice.

I'll replace `HoldsNull` with a function that returns the parsed value as `std::optional<json>`. It gives back nothing when the file can't be opened or parsed, and it logs nothing, so each caller decides what deserves a log line. I considered passing a default or an error flag instead. But `json` can legitimately hold null, so an empty `json` can't stand for "unreadable". That distinction is the whole point of the check in `Initial`, so an optional is the natural shape. It needs `<optional>` included.

In `DaemonService::Initial`, the test for whether the settings are null and the file doesn't really hold null becomes a small block. It reads the file quietly and returns false unless the read succeeded and the value is null. That is the same truth table as before: unreadable or unparsable returns false without a second log, because `LoadJSONFile` already reported it, and a genuine null falls through to the `mqtt_client` error below. I'll rewrite the comment to say this plainly. `ReadDeviceId` keeps its messages word for word and simply dereferences the optional. The reader still consumes only the first value. I'm not changing how trailing content or an empty file behave; an empty file probably throws and so counts as unreadable, as it does now.

Tests should pin the unchanged behaviour. A settings file containing exactly `null` should still reach the "key 'mqtt_client' must be an object" error, and `Initial` should return false. A missing or malformed settings file should return false without that extra line. For the device id, cover a missing file (empty, no log), a valid object with a string `id`, a non-string or missing `id`, and a non-object top level, each with its existing error text.